When an entry has no key map, the settings dialog fills the mapper file field with the configuration's folder path. That looks like a file was chosen when none was. The field should stay empty in that case and show only a real mapper file.

Today ShowEmulationSettings copies app.AppMapper straight into edMapperFile. An entry without any key map seems to carry the configuration's folder in AppMapper rather than an empty string. The field then shows a directory as if it were the mapper file, which misleads the user and invites them to save it back unchanged. I can't simply blank the field when AppMapper is empty, because it isn't empty. I also don't want to compare against a particular configuration path, since the folder can show up in more than one form. So I treat the value as naming no file when it ends in a slash or backslash, or when IsDir says it is an existing directory. The trailing-separator check covers folders that don't exist on disk. The IsDir check covers paths written without a trailing separator.

Only the display changes. AppMapper itself is untouched. What happens on Finish with an empty field, and whether that still keeps the folder value as stored, probably needs a look. The test should set AppMapper to a folder with a trailing slash and to the app path without one. After opening the dialog, edMapperFile should be empty in both cases. The existing chooser case should still store a real file like /keys/doom.map.